The public facade class lacks any way for the app to pass in URLs it is opened with, user activities, or background URL-session events, and it offers no way to hear about opened URLs. These are needed so deep links and campaigns are measured through the public API.

Today ZOZOvuzadudi exposes log-event listeners, thin static calls into APMAnalytics, and startWithConfiguration, which first builds APMStartOptions. The host app has no public entry point for an opened URL, a user activity or a background URL-session callback. It also cannot register a listener for opened URLs, even though the analytics layer probably already handles these. I'll add static methods for each: setOpenURLListener taking an APMOpenURLListener, where nullptr removes the listener; handleEventsForBackgroundURLSession with an identifier and completion handler; handleOpenURL; and handleUserActivity. Each only forwards to the matching APMAnalytics call, which keeps the facade as thin as it is for the other listener methods.

The completion handler and listener are moved, not copied. Storing the listener and running the completion handler is left to APMAnalytics. Tests should check that opened URLs reach the controller and then the listener, and that the completion handler runs exactly once.